I want to be able to see, for each row of the repayment schedule, how its interest was arrived at: the figures the interest computation used and what the shadow account did to it. Today the row only holds the final interest figure, so a reader cannot check or explain it. I also want the repaid/being-repaid status wording to be available without having a loan object at hand.

Right now `TenevoyProc` rounds the interest and works the kopeck remainder into the shadow account. It writes the new balance through `fStore`. It returns only the result, and the intermediate balance, gain and sum it produces are lost. To explain a row I need those values. So I give `TenevoyProc` an optional `tTenevoyStep*` that defaults to null, so existing callers stay as they are. When a step pointer is passed, it gets b, g, v and the result right after the store update. Each payment row also carries a `tProcentExplain`. `InitPlatez` must reset it alongside the other fields, so that a re-initialised row never keeps a stale explanation. The plain `SetProcent` overload will set an empty explanation.

`StatusText` only reads the payoff flag. I make it static and have it take the flag as an argument, so status code can use it with just a boolean. The member call in the existing test has to become `tKredit::StatusText(k.GetPogashen())`. Tests should pin down both wordings. They should also check that `InitPlatez` clears `Explain`, and that the step reports the same result that `TenevoyProc` returns.